HEIC decoder processes are mishandled in several ways today. When the app quits, a thread waiting on a decoder keeps waiting. A decoder that is still making progress gets killed because a busy machine stretched its wall-clock wait. Parking a decoder after its answer can block forever if it never stops. A picture that crashes a decoder cannot be told apart from any other decoder failure. The check on a decoder's open descriptors counts only their numbers. The wanted outcome is that quitting ends every decode promptly, only real stalls count against a decoder, parking has a bound, crashes caused by a picture are reported as such, and the descriptor check is strict.

Right now `answer` polls only the decoder's socket, against a deadline of `limits.wait` wall time measured from the call. When the deadline passes, the decoder is ended with "gave no answer". The processor-time, thread-count and idle checks run only while nothing is readable. `rest` sends SIGSTOP and then blocks in `waitid` until the process has stopped or exited. `endedBecause` turns the wait status into a sentence and throws away the signal number. `keptDescriptor` and `start` call `holdsOnlyItsOwnDescriptors(pid, kDecoderSocket + 1)`, which only asks whether any descriptor number is at or above that bound.

Each of these causes a problem. The wall-clock deadline punishes a decoder that a loaded machine keeps off its cores even though it keeps gaining processor time, so that failure belongs to the machine, not the decoder. I'm replacing it with a no-progress rule: `progressed` moves only when readable processor time actually grows, and the decoder is ended once `looked - progressed` reaches `limits.wait`. A separate `atWork` stamp keeps the idle rule. It also moves when any thread is runnable, or when /proc cannot be read, so an unreadable decoder is never taken for an idle one, but it is also never taken for a progressing one, and so it still ends after `limits.wait`. Threads are also counted when the answer arrives. A decoder that spawns threads just before answering is otherwise never looked at.

For quitting, I considered a timeout on the poll, but a timeout cannot wake a waiter immediately. The decoder owner instead holds an eventfd and hands it to `start`, and every `answer` polls it next to the socket. A readable eventfd means "the app ends": the waiting thread kills and reaps its own decoder. Then no other thread ever signals a pid that may already have been reused. The owner needs a `quit()` that writes the eventfd, releases waiters in `take`, and waits until none are at work or ending. That belongs in the owner and still needs a careful look.

`rest` must not hang on a decoder that is inside a long call where the stop does not land. I'm switching to `WNOHANG` polling with short naps up to `bounds::kStopLands`. Because `waitid` with `WNOHANG` returns 0 with `si_pid` left at zero when nothing has changed, I check `si_pid == pid_` before treating the process as stopped. `rest` now returns a reason string, empty on success. A non-EINTR error and overrunning the bound are both failures that the caller must act on, probably by letting the process go instead of keeping it. Every caller of `rest` has to change.

For crashes, `endedBecause` gains an optional out-parameter for the terminating signal. `answer` stores that signal in `Failure` only when the decoder ended with the request read. If it ended unread, the picture never reached it, so the signal is set to zero. The owner can then refuse a picture that crashed a fresh decoder with SIGSEGV, SIGABRT, SIGSYS, SIGBUS, SIGILL or SIGFPE, and retry it for other signals. The descriptor check becomes `descriptorsOf(pid, kDecoderSocket)`. It reports Others for anything past the socket, and for any of 0 to 2 that is not the null device or is missing, because a closed standard slot would be filled by the next descriptor handed over. It reports Unreadable when the listing or a stat fails. `start` refuses only on Unreadable, as before.

Tests should pin down several behaviours. A write to the eventfd ends a waiting decode with "the app ends". A decoder that burns processor time but is starved of wall time is not ended, while one that sleeps with no processor time is ended by the idle or no-progress rule. A decoder that ignores the stop leads `rest` to return its bounded message without blocking. A SIGSEGV after the request was read surfaces its signal, and an unread one reports zero. A decoder with a standard descriptor reopened to a file, or one closed, reads as Others.